The text view keeps a file's text right only if every line ends the same way. Today a file is read with one encoding and one line end, taken from the first line end found, and saving writes every line that way. A file with mixed ends, such as "x\r\ny\ny\r\n", is silently rewritten. Saving an unedited file should give back exactly the bytes that were read, and an edit should change only the lines it touches. A file that is not text at all should still be shown, read-only, with an alert saying why, and never written back.

Right now DocumentFromBytes runs DecodeText to get one encoding and one UTF-8 string. It finds the first CR or LF, decides Lf, CrLf or Cr from that spot alone, and then folds every CR LF and lone CR into "\n". DocumentToBytes undoes this by turning each "\n" into that single chosen end and encoding the whole text again. Every line therefore gets the first line's end. Any byte that does not decode is handled the same way as real text, so a binary file can be opened, edited and written back as corrupted data.

The codec layer, which I'm switching the header to, works per line. DecodeDocument fills a TTextDocument and returns a reason when the bytes are not text. DocumentText produces the view's "\n" text. SetDocumentText takes the edited view text and keeps what each unchanged line had. EncodeDocument writes the result back. Storing the whole TTextDocument in TTextViewDocument is what makes a byte-for-byte round trip possible, and it lets an edit touch only its own lines. Saving then needs that same file object passed in and updated, so DocumentToBytes and SaveTextViewFile both take a TTextDocument& in place of the encoding and line end. The view then keeps a file_ member rather than encoding_ and lineEnd_, and Clear resets it. The edited-file loader and its Save should move to DecodeDocument and EncodeDocument too.

If the bytes are not text, I still want something readable on screen. I use DecodeText for the display and split it with TLineSplitter, adding one "\n" after each line that has an end. That keeps CR out of the shown text. notText holds the reason, and NotTextMessage builds the alert: the path, then "is not a text file (why); it is shown read-only". The view has to make the memo read-only and must never save such a file. I believe SetNotText covers that, but I'll check. I'll also check that a view with no path asks for a name instead of saving to an empty path.

For tests, I want shared cases that each give bytes, the shown text, and the bytes after one line is edited. For every case the unedited document has to encode back to exactly the original bytes, and the edit has to change only that one line. The not-text cases need a non-empty notText and shown text without any '\r'. The message should be checked word for word. The file test should use "x\r\ny\ny\r\n": after appending "z" it must save as "x\r\ny\ny\r\nz".